When the covered folder the watcher first walked on a filesystem is renamed away, the watcher can lose its way back to that filesystem. A protected file moved out of the renamed folder can then become openable by other processes. The watcher should keep reaching the filesystem through something that cannot move or vanish while the filesystem is still in use, so that protection holds after such renames. Filesystems that really are gone should still be dropped as before.

Today MountFd looks up a path in mount_paths_, which holds the first walked folder on each filesystem. It opens that path with O_DIRECTORY and O_NOFOLLOW and checks that st_dev still matches. If that fails, it tries every other known folder in folders_ on the same dev and keeps the first one that works. All of these are plain paths that a user can rename. When the covered folder itself is renamed, those paths point nowhere. The event for a protected file moved out of it then gets no descriptor for open_by_handle_at, and the filesystem is treated as gone. That is how the file ends up unprotected.

The scope already knows the mount each filesystem was added by, and Reach checks that the same mount still sits at its mount point. A mount point in use cannot be renamed or removed, so its root is a stable anchor. I will split MarkScope::Current into a new OpenMountRoot, which copies the Filesystem entry under the lock and then calls Reach outside it, so nothing is opened while the lock is held. Current becomes a thin wrapper around it. Reach gives an O_PATH descriptor, but open_by_handle_at needs a real one. So OpenFolderOn will take a directory fd plus a relative path and use openat on ".". The existing path fallbacks will pass AT_FDCWD, and the dev check stays. I will keep the walked-folder fallback for when there is no scope or the mount has been replaced.

The header comments for MountFd and mount_paths_ need updating. The test will rename the vault, move second.txt out of the old folder, and then unlink third.txt. Events arrive in order, so once the deletion of third.txt shows in the log, the move has been handled. At that point, opening the moved file from a child must fail with EPERM.